When a note line of fixed staff length wraps, the bar line at the break goes down with the music that follows it. Every continuation line then starts with a bar line, and the line above ends on a bar's last note with no closing bar line. Engraved music does the reverse. A bar line that closes a bar should stay at the end of the line it closes, and the next line should begin with the next bar's first note. A start repeat opens the bar after it, so it is the only bar line that should still go down. Lines already laid out with a leading closing bar line should also be tidied the same way.

In the wrap pass, the pull-up step lets a lower line whose whole unit fits go up to the line above. Otherwise it asks how many columns to move and skips the unit when the request is cancelled or the count is not positive. A lower line that starts with a closing bar line therefore keeps that bar at its head whenever the music after it does not fit above. The constant kEndBarCode (24) is misnamed. In the break logic, 24 marks a start repeat, and that is the one bar line that opens a bar instead of closing one. I'll rename it kStartRepeatCode.

Rather than make the general count smarter, I'm adding a narrow case for when nothing would be pulled. The upper line is non-empty, it does not already end with a bar, there is room for at least one kColumn, and every notation line of the lower unit starts with a closing bar. If the user agrees through AskBelow, I move that one column to the end of the upper line. A refusal clears pullUp, which is what the existing path does. A new StartsWithClosingBar builds on StartsWithBar and excludes a chord whose first raw note is the start-repeat code. A bar chord with no notes still counts as closing. AllStartWithClosingBar skips non-notation lines, needs at least one notation line so an empty unit does not qualify, and rejects the unit if any staff disagrees. That keeps the parts of a system aligned.

The break-column code has to agree. Only a start repeat breaks before itself, and a closing bar must fit its whole column. The wrap tests need new expectations: each line ends with its closing bar line, caret offsets move accordingly, and the over-long measure keeps its bar line. A test should also check that a start repeat still goes down.